When a BMP input runs out of pixel rows partway through, the converter still writes that page's TIFF directory claiming the full ImageLength. The result is a file that says four rows exist when only some, or none, were written. A page whose rows stop early should record only the rows it actually holds, and the user should be warned about it. A page that ends up with no image data at all should be reported as such. In both cases the run should continue to the next input, as it does today.

The CLI test for failure messages currently expects a truncated BMP to produce only the scanline read error, such as "cutrows_up.bmp: scanline 0: Read error." or "cutrows_down.bmp: scanline 2: Read error.". The first IFD is expected to keep ImageWidth 4 and ImageLength 4 in both cases. So the directory writer accepts a page with missing rows and describes rows that were never stored. The library-level tests that change alongside point to the fix. TIFFWriteDirectory will lower ImageLength to the number of rows written and warn "Only N of M rows were written; ImageLength lowered to N". For a page with no data it will report the error "No image data was written for this page" and return 0.

At the CLI level I am not adding anything. I only need the test to match what the library now reports. cutrows_down fails at scanline 2, so two rows exist. The test should expect the warning text with "2 of 4" and an IFD 257 value of 2. cutrows_up fails at scanline 0, so nothing was written. It should expect the empty-page error after the read error, and ImageLength stays 4 because nothing was lowered. The width (256) stays at 4 for both. The exit status stays 1 and the IFD count stays 2 for both rows, which confirms the run still goes on to good.bmp. The messages are prefixed with "TIFFWriteDirectory:" and name out.tif, and the warning carries "Warning,". That is probably how the CLI's handler formats them; I should check it against the real handler.

The test should pin the exact message order, the lowered length only for the partial page, and the unchanged status and page count.